Screen tests all run together from a single main, and there is no way to run just one test class. When working on one screen, I have to run every form test and dig through all the output. I want to pass a test class's name on the command line and have only that class run. With no name given, everything should still run as it does now.

Today the registry is a static vector of bare factories, each a function returning a unique_ptr<QObject>. The TALLYRIN_FORMS_TEST macro pushes one factory per class, so the runner can build and run every test but has nothing to match a command-line argument against. It could try each object's metaObject()->className() instead, but that means building every test object just to find the right one, and the class name would come back namespace-qualified. It is simpler to store the name next to the factory at registration. The macro already has the class token, so #Class supplies the string for free. Each entry becomes a small struct holding a std::string name and the factory, and RegisterFormsTest takes the name and the factory together. Every existing TALLYRIN_FORMS_TEST use stays unchanged, because the macro's signature is the same.

The main that walks formsTests() has to change too. It needs to read the first argument, pick the entry whose name matches or run all of them when no name is given, and probably fail loudly on an unknown name rather than pass silently. It also has to avoid handing the class name on to QTest::qExec as if it were a Qt Test option. A test should check that a named run runs exactly that class and that an unknown name gives a failing exit code.